A central that runs its own host stack over the HCI controller cannot start link encryption: the LE Start Encryption command is not handled. Such centrals need to encrypt using the key from their own on-air pairing, or a bonded key named by EDIV and Rand, so that secured links work end to end.

Today the HCI dispatch handles connection commands such as Read RSSI, but nothing handles LE Start Encryption. A host that pairs over SMP on the air therefore has no way to switch the link to the key it derived. The controller side now gains an air_encrypt entry point that takes the central, the LTK, the EDIV and the 8-byte Rand, so the HCI layer only has to parse the command and forward it.

I'll follow the pattern of the other handle-based commands. First I validate the handle with check_handle. Then I read 8 bytes of Rand, a 16-bit EDIV and 16 bytes of LTK. If the handle is fine but the parameters run short (the reader is not ok), I report Invalid Parameters. The command status goes out before any action. I copy the spans into the fixed arrays, and call air_encrypt, only on success, so a truncated command never reaches the controller. Tests should cover a good command (success status, then encryption with the given key, EDIV and Rand), a bad handle, and a truncated parameter block.